A report over a large data file can sit reading rows for a long time with only the busy pointer showing. The user gets no progress and has no way to stop it. The read should show its progress like the page layout already does, and it should be stoppable. A stopped read should end quietly, with no error message, no PDF and nothing printed.

Today prepare() holds only a BusyPointer while it opens the database and calls readReportData. The progress window that can be cancelled is a BusyWork, and writePdf and print create it themselves from report.title, so it only appears once page layout starts. I will create the BusyWork in prepare(), before the read, and keep it on PreparedReport. The first page run then takes it over instead of starting a new one, which means its clock covers the whole job. Taking it out of the report by moving it is why writePdf and print now need a non-const PreparedReport&. Later runs, such as reprinting from the preview, get a fresh BusyWork. BusyWork gains a rowsRead step beside pagesLaidOut. PrinterProgress has to pass rowsRead through as well.

The database row callback will return bool, and returning false stops the select with an "interrupted" lastError. readReportData then reports the stop with an empty readError, and prepare() has to leave error empty in that case so a stopped run says nothing. I should update the header comment so it mentions rows. A test should check that select reports 1, 2 and then stops, returns no rows, sets the interruption message, and that the next select reads all the rows with no error.